The mouse tests for nodes drag nodes and resize their circles, but they only check individual values. They never confirm that the network's drawing state still matches what the on-screen controls show once an interaction ends. Regressions that leave the two out of sync would pass unnoticed.

The node mouse tests stop at value checks. After releasing a dragged node they assert that `x_do_no(n)` is 40300 and that no messages appeared. After dragging the radius handle they assert that `raio_do_no(n)` lands on 302. Nothing compares the drawing data with the visible controls. Elsewhere, code now writes to `contexto().desenho` directly, so drawing state and controls can drift apart. The other interaction tests (links, the link editor) are getting the same end-of-interaction check, `teste::desenho_da_rede_como_nos_controles()`, and the node tests should match them.

I place the check at points where the state should be settled. In the drag test that is right after `soltar(n)` and the empty-messages assertion. In the handle test it goes after the last radius assertion and before `Label2.MouseUp`. That covers the state during the resize, and the test still goes on to verify that the pointer resets. The helper itself needs a look to confirm it compares the fields that a drag and a resize actually touch: position, radius and label positions.